When the operator stops a live broadcast, the station waits for the capture ring to drain before it ends. If the sound card stops delivering buffers during that wait, the stop never completes. The station stays in its stop-requested state with the button greyed and recording open. A stuck stop should end by itself after ten seconds. It should close recording, return to idle, and warn the operator once that the last seconds were lost.

Today, stop_broadcast on a live feed sets FEED_LIVE_STOPPING and BS_STOP_REQUESTED, disables the button and deliberately leaves capture running. The pump closes the sound card after its last cycle, and the sender calls finish_stop once the ring has drained. All of that depends on live ticks arriving. If the card goes silent, nothing ever drains the ring, and the station sits in BS_STOP_REQUESTED indefinitely. Closing capture at stop time is not an option, because the existing comment says that would end the very ticks that drain the ring.

I'll record the host time when the stop is requested. On each timer step I'll check whether the stop has been pending for at least ten seconds. If it has, I close capture, call finish_stop, and show one MB_OK | MB_ICONWARNING message that mentions the sound card. The elapsed-time comparison should use unsigned subtraction so it survives clock wraparound. The check goes inside timer_step behind its reentrancy guard, so both the panel tick and the headless pace tick reach it. finish_stop moves the state out of BS_STOP_REQUESTED, so the second caller finds nothing to do and the message appears only once. The test should pin the boundary: at 9999 ms the station is still stopping with no capture closed, and at 10000 ms it is idle, with the socket at -1, the button enabled, no hourglass, and exactly one warning. A following pace_tick must add no second message.